In the document find dialog, the status column shows the raw status code (the BZW field) rather than the wording the document windows use for that status. The list should show the status the way the document windows name it, so users can read it without knowing the codes.

DocumentFindDialog builds its grid from kind.columns. For each field it looks up the caption in the headers RowSet, falls back to the field name, and adds a 90-wide column. Every value shows as stored, so BZW comes out as a bare code. The document windows already turn that code into text through DocumentStatusText in shell/upublic.h, and the dialog should use the same wording instead of keeping its own copy of the code-to-text table.

The grid column offers a valueText hook, and addColumn returns the GridColumn, so I keep that reference and set valueText only on the status column. The stored code stays untouched, which probably keeps sorting and the value handed back on OK working from the code. I match the field name without regard to case because kinds may spell it differently. I still need to check whether any other lookups or filters on this grid read the displayed text. A test should open the dialog for a kind that lists BZW and check that the cell shows the text DocumentStatusText gives for a known code, and that the other columns are unchanged.